When the main window is closed, or the application quits, any running tunnel program and the tunnels we started are left behind. The management connection stays open too. Closing the window should end every tunnel process we launched, stop reconnect attempts, and drop the management channel. There should be no prompts, and no tunnel should keep running unsupervised.

Today killRecordedTunnels walks tunnelTapList and kills each process tree in tunnelPidList. Nothing calls it on window close. The interpreter in tunnelProcess is not covered by it at all. So closing leaves that process, the timers, and managementSocket alive. I want one routine, shutDownTunnels, that kills the recorded tunnels. If tunnelProcess is not NotRunning, it also kills the interpreter's process tree by pid and waits up to 1000 ms for it to finish. It then clears tunnelProcessStarted, sets reconnectSuppressed, and stops reconnectTimer and connectTimeoutTimer. Last, it aborts managementSocket and discards the management password.

I call this from closeEvent and also from the destructor and aboutToQuit, because a quit can skip the close event. That means the routine must be safe to run more than once: the kills, stops and abort should tolerate state that is already torn down. That is worth checking. A small interpreterProcessId helper turns the QProcess pid into the string form killProcessTree expects. The connect path can reuse it. A test should close the window with a live tunnel and confirm the processes are gone, the timers are stopped, and no reconnect fires afterwards.